The load box refuses values surrounded by blanks. A value such as " 47K " or "47K" followed by a non-breaking space or another Unicode blank is reported as not being a resistance above 0 ohm. Yet the box shows it as a plain 47K. Any whitespace around the load should be ignored wherever the load is read or checked, so that what the user sees is what gets accepted.

Today LoadOhms and LoadProblem pass the raw text straight to NotationBytes and then ReadLoadOhms. The finder's ReadSetup does the same with ui_->edLoad->text(). The comment I'm adding suggests the parser copes with at most Latin-1 blanks, but I should confirm that in ReadLoadOhms. Wider Unicode blanks certainly reach it untouched, so the parse yields NaN and the load is refused. I'll apply QString::trimmed() before the conversion. It strips leading and trailing Unicode whitespace, which matches what the box visibly shows. Teaching the byte-level reader about Unicode spaces would be the wrong layer for this. LoadOhms stays outside the anonymous namespace region. It now sits after SeparatorHint, and the split namespace blocks collapse into one.

Value and message have to agree. So ReadSetup's ReadLoadOhms call trims too, while LoadProblem trims internally. The message still quotes the untrimmed text, and SeparatorHint still looks at the raw text. Empty or all-blank input keeps whatever meaning the reader gives it. Tests should cover surrounding ASCII spaces, tabs, a non-breaking space and a U+2003 em space around "47K". Each should be accepted, with LoadOhms giving the same value as for the bare text, and blank-only input should still behave as empty.